Schema validation reads the password for the schema archive from its own separate user INI file, using raw section and key strings. Other settings are being moved into the main settings file and a shared list of settings. This one should move too, so all user settings live in one place under one scheme.

Right now `ValidateXmlSchema` opens `CIniEx::SharedUserFile(kSchemaPasswordFile)` and calls `GetValue` with `kSchemaPasswordSection` and `kSchemaPasswordKey`. If the file is missing or not open, `password` stays empty and `schema.Unpack` is still tried with it. Elsewhere in the same effort, raw section/key pairs such as "dateipfad"/"import_excel" and the progress window's "Settings"/"X"/"Y" are being replaced with typed setting ids and helpers. Fixing only the name strings here would leave this value in a separate file. So I read it from the main settings file through the shared text getter with the schema-password id, and keep the same `IsOpen` guard.

The fallback to an empty password when the file is unavailable stays as it is. Users who already have the value in the old separate file will no longer have it read. Whether that needs a migration step still needs a look. The old password-file constants are probably unused afterwards and can go if nothing else uses them. A test should check two things: a value stored under the new id in the main file reaches `Unpack`, and a missing or closed file still leads to an empty password.